The structure generator's "Temp array ibeam too small" check sizes IBEAM with its own local formula in this file. The bent's members are now worked out by the shared generation code, so this count can drift from what actually gets written. The check should use the same member count as the generation. Only then does the error fire exactly when the real members would overflow the capacity.

Today `gen_struct` calls a local `required_members(p)`, which sums several terms from the raw `PierParameters`. It counts 2c + 2 for cantilevers when `cantilever_length` is nonzero and adds the extra members clamped at zero. It also counts m + 5 per column and b + 1 per beam for the n − 1 beams. That mirrors the comment about up to four connectors per column, but it is a separate tally of something the bent generation now owns. The members themselves come from `generation::bent_members` on a `BentShape`, so two definitions of the same count exist. If the cantilever rule or the connector count changes in the generation code, this check silently goes stale.

I am removing `required_members` and asking `generation::member_capacity(pier_shape(m), p.extra_members)` instead. It builds the shape through the same `pier_shape` that the node generation uses, so the check and the real output start from identical normalised parameters. I keep the `p.columns >= 1` guard, the comparison against `m.limits.ibeam_capacity`, and the failure text as they are. I still need to confirm that `member_capacity` clamps negative extra members and counts cantilevers only for a nonzero length, as the old code did. A test should pin the count for a few piers, with and without cantilevers and with extra members, near the capacity boundary.